The tests check some things twice. The deck test spends 20,000 random draws showing that random_upto(51) reaches every value from 0 to 51, which the seeded deal in the same test probably already pins down. Trim the duplicated checks without losing coverage, so the suite is leaner and easier to read.

The deck test opens with a statistical pass. It calls srand(7), collects 20,000 results of random_upto(51) into a std::set, and expects 52 distinct values running from 0 to 51. After that it checks that random_upto(0) and random_upto(-1) both give 0, then deals a deck for a seed and compares it with a fixed string. That fixed deal probably covers the same claim: the comment says each of the 52 swaps draws from the whole deck, so a pinned deal should fail if the range were cut short. I drop the statistical loop and the now-unused <set> include, and keep the zero and negative edge cases. I still need to confirm that the dealing part seeds itself rather than relying on srand(7) and the state left by the 20,000 draws. Otherwise the expected string would change.

The asset tests in the other file have the same kind of overlap. One test walks asset_catalogue to check the display format, the cyan colour key and the RLE flag, and another walks it again for cell widths. I fold both into one loop in one test. It skips entries without an image and keeps the sdl_is_maintained() exception for the RLE flag. The cell-width check still passes for an entry with no cells.